When Claude or Codex session logs vanish from disk, because a tool rotates, prunes or deletes old sessions, they drop out of the stats right away. Lifetime totals, streaks and days active all shrink even though the work really happened. Users should be able to opt in to keeping what has already been counted, so that vanished logs still count. Logs that come back to their original path should count once, from the live file. The Claude side should also accept more than one log root. A per-day breakdown of the same build should be obtainable too.

Right now `build` finds Claude logs under a single `in.claudeRoot` and Codex rollouts under `in.codexRoot`. It folds each file's contribution from the parse cache or a fresh parse, then calls `pruneAndSave`, which drops cache entries for paths not in `seen`. Once a log disappears, its contribution is gone from both the fold and the cache. `logFiles` and `sessions` equal `files.size()`. So the loss comes from the stats being purely a function of what is currently on disk, with nothing outliving the file.

I want a persistent history. When the caller sets an optional `historyDir` in `BuildInputs`, I call `History::update(*in.historyDir, cache, seen)` after the live fold and before pruning. Ordering matters: the history has to take the vanished files' contributions out of the cache before `pruneAndSave` throws them away. Then I fold every kept session's contribution and add the kept count to `logFiles` (and so to `sessions`). The alternative I can see is to simply stop pruning the cache. But the cache is a parse memo tied to stamps, and mixing long-lived history into it would blur its purpose. A separate store also leaves the cache's own pruning unchanged.

Edge cases. A file that reappears at its old path must not count twice. The history is handed `seen`, so it should exclude anything currently live and count it from the live file only; I need to check that `History::update` does that. With `historyDir` unset, nothing changes and `keptFiles` stays zero. The job runner must rebuild when the preference flips, so it tracks `keptHistory` and compares it against `Prefs::Key::keepHistory` in `unchanged`. It also sets `historyDir` from `Environment::historyDir()` only when that preference is on.

Turning `claudeRoot` into `claudeRoots` means a local `findLogFiles` overload that loops over the roots and concatenates `StatsEngine::findLogFiles` results. Callers using aggregate initialization need updating: the bench, the fuzzer and the builder tests wrap the root in braces, and the bench and the fuzzer use `claudeRoots.front()`. The log-tree watcher now takes all Claude roots plus the Codex root. I also add an optional `perDay` out-parameter to `build`, filled from the totals' `perDay`, and a `daily` helper that builds with no memo and returns the map. The CLI dry-run switches to `userInputs()`, which probably supplies the history directory where needed; that still needs a look.

Tests should cover the following. A session built with a history dir, then deleted, then rebuilt, still counts in totals and `sessions`. A deleted file that is restored counts once. Without a history dir, deletion drops the session as before. Two Claude roots both contribute. `daily` returns the same days that feed the streak figures.